NamePlayers has to take the raw first and last list nodes and cast them to players by hand. The same node-to-record casting is repeated across the list users. I want code that gets the first and last player records directly, with one checked way of going from a node to its record, so a wrong cast can't slip in silently.

Right now NamePlayers reads SGE_ListFirst and SGE_ListLast on m->players and returns early if the first node is null. Only after that does it turn each node into a VNPLAYER through vnUNITMAN_AsPlayer. This relies on the header rule that a listed record begins with its link. That rule holds only by convention, and each caller repeats the cast. I'm adding templated record helpers to the list header. SGE_ListRecord steps back from the node by offsetof(T, link), checks that T is standard layout and holds its link, and maps null to null. On top of it sit SGE_ListFirstRecord and SGE_ListLastRecord. With these, NamePlayers fetches human and computer as records up front, and the null check moves onto human.

On the edge cases: an empty list now yields nullptr from both helpers, so the early return behaves as before. With a single player, human and computer are the same record, which matches what the old code did. This probably assumes VNPLAYER's list member is named link, and I still need to check that. The unit manager loops and the tess tests move to the same helpers. A test should pin down that an empty players list leaves nothing touched and that the first and last players get the human and computer settings.